The driver context still answers every document event with its fixed "no context" result, so none of the per-document work happens. Watermarks never go onto pages. Initialising a printer leaves its watermark list empty. The instructions for printing the second side by hand are never shown. No job-accounting or job-storage information is sent, and the job-storage notice never appears. Documents printed through this driver should get all of this behaviour. Each context's document should keep its own state, so that documents printed through several contexts at once do not interfere with each other.

Right now GDriverContext::DrvDocumentEvent just returns kNoContextDocumentEvent. The header already has the fields that real document handling needs: shown_sheet_record_, page_counter_, watermark_mode_, watermark_selection_ and watermark_grayscale_. All of them are marked [[maybe_unused]] because nothing reads them yet. The comment on job_name_ says it will be used once the document events exist. OnInitializePrinter's header comment also lists AddDefaultWatermarks as left for a later piece. So the gap is clear: the document-event path and the watermark and manual-duplex steps it drives are missing.

I'll move the event handling into its own source, document_events.cpp, and declare its steps here as private members. Those steps are CopyDevMode, RefreshFromCopy, StartDocument, SendJobAccounting, JobUserName, StartJobStorage, StartNotice, JoinNotice, EndDocument, ManualDuplexDecision and a static NoticeThread entry. The watermark and manual-duplex pieces become virtual members so subclasses can still override them. Those are ShowManualDuplexInstructions, AddDefaultWatermarks, BeginWatermark, DrawWatermark, PrepareWatermark and RenderWatermark. SendManualDuplexState is a plain helper. GJobHookHolder goes to driver/document/job_hooks.h next to the other document code, so its destructor leaves this context's source. The drawing record gets its own header, watermark_record.h, and the context owns it through a unique_ptr.

The code itself suggests keeping the page count, group size, notice thread and handed-out device-mode copies as process-wide statics. I won't do that. If two contexts print at once they would share those values and corrupt each other's counts. So document_pages_, group_size_, notice_thread_, notice_ and dev_mode_copies_ all become members. The device-mode copies stay alive for as long as the context does, because callers may hold pointers into them.

The driver side must not depend on the user interface. The job-storage notice and the instructions sheet are therefore reached through installable function pointers: SetJobStorageNoticeShower and SetInstructionsSheetRunner. This follows the existing SetPluginSettingsUpdater pattern. Without a shower installed the notice is simply not shown, and without a runner no instructions appear, so tests without a UI still work.

The sheet callback NonPropPageSheet only answers its third argument, `first`. kInstructionsPageIndex is the page index the plug-ins are asked for. GJobStorageNotice carries its five texts in control order, plus the resource library and help file, so the shower thread needs nothing from the context once it starts.

Several edge cases need care. The notice thread may still be running when the context dies, so the destructor must call JoinNotice first, before it closes the handle or frees anything the thread might touch. It then resets watermark_record_ along with the job hooks. Watermark mode 1 draws only on page 1 and mode 2 on every page. RenderWatermark answers 0 without a drawing record, which DrawWatermark passes on. The manual-duplex escape is sent only when both default settings 253 and 245 are non-zero. The instructions follow only for state 1 with an answer of 1 and no 1010. AddDefaultWatermarks fills the list only if it is empty, so calling it again on re-initialisation must not duplicate entries. I'll call it from OnInitializePrinter right after the bind, and drop it from that file's "left for later" note.

Watermark drawing creates fonts and works with device contexts. The platform layer's handle kinds therefore need kDeviceContext and kFont, with kUiHandleKinds raised to 7, so the live counts catch leaks there too.

Tests should pin down a few things. AddDefaultWatermarks produces four built-in entries in an empty list and leaves a non-empty list untouched. DrawWatermark draws on page 1 only in mode 1 and on every page in mode 2, with the 0x303EB8ED escape bracketing the text at states 1 and 0. The font and device-context handle counts return to zero afterwards. The manual-duplex escape and the instructions runner fire only under the conditions above. Destroying a context while a notice is showing joins the thread cleanly. Two contexts printing interleaved documents keep separate page counts.